The cancellation tests start a deliberately long calculation from an initial tension of zero. Zero is no longer a sensible way to force a long run. The tests need a starting tension that still makes the iteration run long enough to be cancelled, so the cancel behaviour stays covered.

The LongRun fixture's SetUp sets the initial tension to kNoTension, "0". Its comment says that from zero the iteration does not reach the take-up speed before its 5001-pass limit. CancelEndsTheRunLikeAFailedCalculation does a normal run with kDefaultTension, "3.0", and then switches back to zero. With the iteration stepping by 2 % of the current tension, zero is probably a degenerate start: the step is zero, so the run stays long only by accident, or the input may be treated differently elsewhere. Either way, zero is not a meaningful "slow but valid" start.

I will replace the constant with a tiny positive tension, "1e-9". With steps of 2 % of so small a value, the iteration still cannot reach the take-up speed inside the pass limit. That keeps the run long while exercising the ordinary path. Both the fixture and the re-run in the cancel test must use the new value, and the comment should explain why.

The tests should still show that cancelling ends the run like a failed calculation, with the progress passes, messages and finish count they already check. I still need to confirm that 1e-9 survives the form's text-to-number parsing.